The wiring check judges every phase against one load power-factor range, and that range describes the whole installation. When the phases carry different loads, say a motor on one phase beside lighting on the others, a single phase's own load can sit well outside that range even though its CT is wired correctly, so correct wiring can still get a CT named as wrong. Users need a way to set a wider band that one phase's own load may lie in, as FROM:TO in the same notation as --load-pf. This is needed on both the check command and the exporter, and it needs a sensible default.

Today setLoadPowerFactors does three things inline. It splits the text on a colon and parses each end with parsePowerFactorEnd. It then orders the two angles into loadAngleMinDeg and loadAngleMaxDeg. If there are not exactly two ends, or either end fails to parse, it builds a long error message that spells out the expected notation. loadPowerFactorsText prints the range with the lagging end first, meaning the max angle and then the min. The new per-phase band needs exactly the same parsing, ordering, error wording and text form. Only the fields it writes and the leading noun of the message differ.

So I'll split the shared work out instead of copying it into a second setter. parsePowerFactorRange does the split, the parse and the min/max ordering. rangeText prints max then min. expectedRange holds the "应为两端以冒号分隔…" explanation on its own, so both error messages join a subject-specific prefix with the same wording through "%1…：%2". setLoadPowerFactors and loadPowerFactorsText then become thin callers. setLoadBand and loadBandText do the same for loadBandMinDeg and loadBandMaxDeg. One catch: if the helper wrote straight into the output fields, a failed parse could leave them half-updated. I'll avoid that by parsing into locals and assigning minDeg and maxDeg only after both ends have parsed, so a bad range leaves the thresholds as they were. The old load-range message text changes form slightly. Its translation entry will need checking.

Around this file, CheckThresholds gains the two band fields. The defaults run from PF 0.9 leading to 0.5 lagging. The header declares the new setter and text function. The check command and the exporter each get a --load-band option. It is read after --load-pf and before checkThresholdsProblem runs, and a failure is reported as a usage error. The explanation code uses the band to decide when each CT, as wired, explains the readings with each phase carrying its own load. That code is where the fields actually take effect.

Tests should cover several cases. A band given in either order, such as "0.95lead:0.4lag", should come back lagging-first as "0.4lag:0.95lead". The default should print as "0.5lag:0.9lead". A band with only one end should be rejected with a usage result. The existing --load-pf cases should keep their results, and the band should stay at its default when only other options are set.